Package records from the catalogue reach their callers as loose string-keyed maps. Every consumer, including the session order assembly, the image order defaults and the package panel, has to look fields up by name ("pkgPLU", "pkgType", "pkgDisplayName" and so on) and run helpers to pull out the unit price. A misspelled key fails silently and returns an empty value, and nothing tells a reader which fields a record actually carries. I want catalogue lookups, including the first-item lookup, to give callers named, typed fields, so these mistakes show up when the code compiles.

Today `SessionOrderAssembly::translateFirstItem` and `applyReducedUsbPrice` receive a `std::optional<QVariantMap>` from `m_catalogue.getTranslatedFirstItemInfo`. They then read the PLU, type, display name and Kivo name through `PackageCatalogue::stringField` with literal keys, and the price through `PackageCatalogue::unitPrice`. The missing-record branch already logs and skips, so the optional itself is sound. The weak point is the untyped map. `PackagePanelModel` reads both "pkgKivoName" and "pkgKivoPkgName" from the same record, so two near-identical keys already sit side by side, and nothing but the string catches a slip between them.

I want `getTranslatedFirstItemInfo` to return `std::optional<PackageRecord>`, where `PackageRecord` is built once by `PackageRecord::fromMap`. That function keeps using `stringField` for each key, so the conversion rules live in one place. In this file the work is mechanical: change the optional's type, and read `record->plu`, `record->unitPrice`, `record->type`, `record->displayName` and `record->kivoName` in place of the key lookups. I stop short of storing typed records inside the catalogue itself, because `displayPackageList` and the image-order defaults still arrive as a `QVariantList`. Those callers convert at the edge with `fromMap`. The pseudo packages become a typed struct too, so a missing setting now leaves a null `plu` instead of an absent "pkgPLU" key.

Every caller of `getTranslatedFirstItemInfo` has to move in the same step. That covers `PackagePanelModel::build`, which takes `first->unitPrice`, and the catalogue tests, which compare `.plu` through `value_or(PackageRecord())`. The tests should pin down three things. The first-item lookup ignores case and returns the translated PLU. A named-but-missing first item, a record with no first-item key, and an unknown PLU all give no result. The free-sheet price is the negated freebie amount, and its PLU is null when the setting is absent.